The test sources are laid out inconsistently. Include order differs between files, with gtest and system headers placed before project headers, and line wrapping follows a different style from the rest of the code. These files should match the project's formatting convention, so diffs stay clean and automatic formatting leaves them alone.

Right now this test file opens with gtest, followed by a separate group of standard headers, and only then the project headers publishformat.h, service.h, storefixture.h and test_env.h. The concurrency test does something similar, but it also puts httplib in its own group between gtest and the standard headers. The wanted convention puts the quoted project headers first and then one alphabetically sorted block of angle-bracket headers, with gtest and httplib sorted in among the standard ones. The convention also breaks long initialisers before the `=` instead of after the opening brace, keeps long return expressions on one line, and keeps `template<typename Action>` on the same line as the declaration. Probably the cleanest approach is to run the project's formatter over the tests rather than adjust each file by hand. The other test files likely need the same treatment and are worth checking.

None of this should change behaviour. The `extremes` vector keeps the same three entries, including the empty name, the value 2147483648u and the UINT32_MAX case. Moving the include order has to stay harmless, which means each project header must not rely on gtest having been included before it. The tests themselves serve as the check: everything should still build and pass exactly as it does now.